When a picture converts but its reader reports a problem along the way, such as a partly damaged JPEG, the GUI conversion run says nothing about it. The user only sees the renamed and oversized counts. The run's closing report should also list every reader warning, each prefixed with the entry's path in native separators, so users know which outputs to check.

ConversionRun::run resets the name claims and the oversized count, converts each entry through ::convertEntry, and then passes only m_names.renamed() and m_oversized to m_host.runFinished. The entry conversion code is starting to return warnings on its EntryOutcome, collected from the picture readers. Right now they are dropped here. I will keep a QStringList m_warnings on the run and clear it at the start of run(), beside m_oversized, so a second run does not repeat old warnings. In convertEntry I append each warning as "path: warning" with QDir::toNativeSeparators, which matches how the CLI prints them. Then I hand the list to runFinished. Building the text here, rather than leaving the host to pair warnings with entries, keeps the host interface simple.

The host's runFinished signature and whatever builds the closing message both need updating. That part still needs a look. A test should check that a warning shows up once, prefixed with the native path, and that the list is empty again on the next run.